The account picker sheet in the TOTP vault has a search box over a list of matching accounts. A keyboard user can't step from the search into the list with Down, and Return in the search chooses nothing. Screen readers also hear the list with no name. The picker should work from the keyboard alone and announce its results list the same way the other searches in the app do.

In pickAccount, the sheet builds a search field, a QListWidget named vaultTotpPickerList, and an EmptyState for no results. Typing refills the list through fill(). Choosing only happens through the list's itemActivated. The field and list are otherwise unconnected, so focus stays in the field unless the user tabs. Nothing shows which row Return would pick, and the list has no accessible name.

The search field helper now offers leadInto(field, results). It keeps the first row current and selected whenever rows come, moves focus to the list on Down, and routes Return through the list's activated(). The move-category picker uses it too, so I'll call it here after the textChanged connection rather than writing a local key filter. That way Return lands in the existing pick lambda through itemActivated, with no second path. For the name I'll use AccessibleControl::nameAfter with searchResultsLabel, as the quick search panel does, so it follows the current language. Still to check: an empty list, where Return should probably do nothing, and that the row is reselected after each refill. A test should type a query, press Down and Return, and assert the first match's id is answered.